The device simulator can be built without the OEMID cipher. When it is, decoding producer data always fails with "built without the OEMID cipher". The simulator should always decipher producer data, so every build behaves the same and that failure path no longer exists.

Today `decodeProducerData` has two bodies chosen by `DEVSIM_HAVE_OEMID_CIPHER`. When the macro is set, it includes `oemid/oemidcipher.h` and calls `oemid::decryptData(data, serial, plain, &why)`. A failure there is reported as "Data does not decipher: " followed by the reason. When the macro is not set, it discards its arguments and fails with "built without the OEMID cipher". That makes the simulator's behaviour depend on a build flag, which is probably not what anyone wants from a test fixture. The main program is losing its matching guard around the record service, so this function should stop being optional in the same way.

I will include the cipher header unconditionally and keep only the deciphering body. The error text for a real decipher failure stays the same. The build setup probably needs a look so that the cipher sources are always linked, and any place that defines or checks `DEVSIM_HAVE_OEMID_CIPHER` should be cleaned up. A test should confirm two things: that data enciphered for a serial decodes to the same plain text, and that bad data or a wrong serial reports "Data does not decipher:".